The HTTP response reader copies every status and header line into a string buffer before parsing it, even when the whole line is already in the caller's input. That is a copy per line on every response. Lines that arrive whole should be parsed in place, with the same results.

Today TakeLine appends every scanned span to `line_`, then pops the LF and an optional CR. OnStatusLine, OnHeaderLine and the empty-line checks in Feed all read `line_`. So a line that sits entirely in one Feed buffer is still copied. I'll add a `std::string_view text_` that holds the finished line without its CR LF. When `line_` is empty at the LF, the view points straight into the caller's data. Otherwise I append the tail, minus the LF, to `line_` and point the view there. Partial lines still go into `line_`.

The view into caller data lives only during that Feed call. Each consumer has to copy what it keeps. `statusLine_` and the header emplace already copy. The version substring becomes a view, which is fine because it is only compared. Consumers should use `line.data()`, not `line_.data()`. A test should split a status line and a header across Feed calls, including a split right between CR and LF. It should also cover a lone-CR empty line ending the head, and check that the parsed headers outlive the input buffer.